Decoded and generated images store their grey levels in a plain float vector. That vector's allocation does not match the large pixel buffers used elsewhere in the pipeline, and helpers that take the luma accept only that one container. The luma should use the same kind of pixel buffer, with every current use (fill-constructing, indexing, comparing, freeing early) still working.

Today `RasterImage::luma` is a `std::vector<float>`, and other code builds it the same way: the synthetic generator, the tests, and `preprocessImage`'s `consumedLuma` pointer, which frees the image's luma once the blur step has read it. Nearby work buffers already come from `prefaultedVector<T>(n)`, so the luma is the one large pixel array outside that scheme. I will switch the member to `PixelBuffer<float>` from the parallel support header, which keeps vector-like construction (count, count and fill value, initializer list, iterator range), `swap`, indexing and equality.

The type change reaches beyond this header. Functions such as `gaussianBlurSeparable`, `adaptiveThresholdMask` and `computeHessianRidgeStrength` take `const std::vector<float>&`, and a `PixelBuffer` will not bind to that, so they should take `std::span<const float>` instead. A span accepts both the luma and ordinary vectors. `consumedLuma` must become `PixelBuffer<float>*`, and every place that aggregate-initialises a `RasterImage` from a vector needs updating. Tests should still show that GIF transparency reads as white by element-wise equality, and that preprocessing results stay bit-for-bit identical.